Exporting the list of interventions from the journals screen only ever writes a semicolon-separated CSV file. Users want to save the same list as an Excel (.xlsx) or OpenDocument (.ods) workbook, so they can open it in a spreadsheet directly without import settings or encoding surprises. Each cell should keep the text exactly as shown, and the existing CSV export should keep working.

Today EvenementsQualito::exporter always builds CSV text: a BOM, the titles joined with ';', then each line, written through a QSaveFile at the given path. Whatever extension the user picks, they get CSV. The reference-list export is getting workbook support through the shared Classeur module, and I want the events export to behave the same way. The simplest approach is one early branch: if cheminClasseur(chemin) recognises a workbook path, hand the titles and lines to exporterClasseur with NOM_EXPORT as the sheet name and return its result and error. The CSV path stays as it is.

The caller, FrmJournaux::demanderExport, also needs to offer the extra formats, so it should use the shared export dialog instead of a CSV-only file dialog. A test should write both .xlsx and .ods files and read them back. It should check that there is a single sheet named NOM_EXPORT and that cells containing ';', quotes, '&' and '<' come back unchanged. It should also check that an unwritable path fails with an error starting "Impossible d'enregistrer le fichier ".